A data file made of a valid record followed by a long tail can't be used once it passes the 64 MB whole-file read limit. Opening it is refused, and saving over it fails too. When the save fails, the status line gives no reason. Such files should open from their record alone and keep their whole tail on save. A failed save should say why.

Today opening reads the whole file through LoadRegularFileBytes, capped at MaxDataFileBytes. Saving also reads the whole old file, then OverwriteRecord builds the new contents as the encoded record followed by everything past RecordSize, and writes the result atomically. So the size cap that protects memory also rejects any long-tailed file, even though only the first 300 bytes matter. Raising the cap would only move the limit and still hold the entire tail in memory. Instead, opening should read just the head of RecordSize bytes. Saving should write the encoded record over the head and copy the tail after it on disk, still beside the file and renamed over it. That leaves OverwriteRecord and MaxDataFileBytes without users, so I drop them along with the unit test of OverwriteRecord's tail handling.

The save path still needs a replaceability check. Its catch should now append e.Message() to the status.

A file test should use a sparse file larger than 64 MB. It should check that the file opens, that the file's size is unchanged after save, that the bytes just past the record and the far end of the tail are unchanged, and that the new record decodes. It should also cover failed saves to a directory target and to a folder without write rights, with the reason appearing in the status.